Tests that drive the simulated host cannot call a plugin module's functions directly with the same PF_InData a render command for a given effect would carry. They have to go through a full render. A way to get that exact input data for a render request is wanted, so module functions can be exercised in isolation under realistic host state.

Today SimulatedHost builds PF_InData only inside its command paths: render, clickButton via sendCommand, and similar. Each sets up a CommandContext for the effect and passes it to makeInData. Nothing exposes that in-data, so a test calling a module helper directly has to fake PF_InData by hand. A hand-made copy would drift from what the host really supplies, such as the downsample factor or the suite access tied to the context.

I'll add a method, withCommandInData, that builds a CommandContext the way render does, clamping the request's downsample to at least 1 with std::max, then builds PF_InData through makeInData and calls a callback with it. A callback, rather than returning a PF_InData, keeps the context alive for the whole call. The in-data probably refers back to the context, so returning it would leave it dangling once the context is destroyed. The declaration needs a matching header entry, and std::function requires <functional>. A test should check that a downsample of 0 or less ends up as 1. It should also check that the in-data matches what a render of the same request passes to the plugin.